When the MARC-to-XML writer refuses a call with error code -4 or -3, the table-driven host test does not confirm that no output file is left behind. A refused write should create nothing. The test should enforce this and clean up between cases.

The loop in CodesThroughTheHost already asserts that failing calls leave no out.xml or out.mrc. It exempts -5 and the SXMLMARCFILE entry point from that check. The writer's cases probably target x.xml, which nothing checks or deletes. So if the writer opens its destination before validating and then bails with -4 or -3, a stray file goes unnoticed. It also leaks into later cases and could make a later existence check pass or fail for the wrong reason. I don't want to widen the existing generic check, because SXMLMARCFILE is excluded from it on purpose and some of its failure codes may legitimately produce output.

I'll add a narrow check instead. When args[0] is SXMLMARCFILE and c.err is -4 or -3, x.xml must not exist. I'll also delete x.xml alongside the other outputs at the end of each iteration, so every case starts clean. If the writer currently creates the file before refusing, it will need fixing so it validates first. That part still needs a look.